The test EffettiviCarryTheDesignIntoTheMainWindowsVerification checks the bar rows carried into the main window's verification (depth and count per row), but it never checks where the 18 mm bars end up across the beam width. A wrong horizontal layout could pass unnoticed. The test should also pin the x positions of the φ18 bars in the model's beam. Separately, a few lines in this test and in related sources run past the project's line-length limit and should be reflowed without changing behaviour.

Right now the test walks the rows of Stato.MatriceBarre, comparing the depth column to the expected rows within 0.05 and the count column to the truncated π multiple, then presses btnCalcola. Nothing checks the bars' horizontal placement, even though that is what the spacing code (Capienza, PostiLuce and FileZona) computes. For this design the φ18 bars should sit either on the axis or at ±(76 + 25.33) / 2, which is ±50.665.

I want one compact assertion over p->Modello().Trave->FerriTrave() instead of a count-and-sort comparison. For each bar with Diametro 18, the product |x|·(|x| − 50.665) is zero exactly when x is 0 or ±50.665. Other diameters contribute 0, so they pass untouched. This avoids depending on the order of FerriTrave or on how many 18s fall in each spot. Streaming b.x into the failure message shows the offending position. The 1e-2 tolerance on the product is tight. Near ±50.665 it allows an x error of roughly 2e-4. Near 0 the product is about 50.665·|x|, so the allowance there is similar. That is fine for positions that come out of arithmetic on fixed widths. One limit: the check does not prove that every expected slot is filled. It only proves that no φ18 lands anywhere else.

The rest is formatting. One long comment line in TheLimitThatGovernsShowsItsStrain gets rewrapped with the same words. The over-long statements in the spacing code, the warning-text test and AvvisiCostruzione get split across lines the same way. No logic changes there, so the existing tests should pass unchanged.